After pressing F5 to refresh the feed, the board marks moved odds, but the status line gives no account of what changed, so users have to scan the whole board to learn whether anything happened. The status line should sum up the refresh in one line: how many odds moved, new matches, score changes and status changes. It should say "Nothing moved" when nothing changed, and add "No match passes the filter." when the filter empties the board. Only matches the current filter shows should count. A failed refresh should keep its failure message and never claim that something moved.

Today the refresh path loads the second feed and lets `movesDelegate` mark changed cells, and `marksAfterASecondLoad` checks those marks and tooltips. Nothing checks the status label after a refresh, and I want it to report the outcome. The test helper `record` also hardcodes `<pr1>-15</pr1>`, so every fixture match passes both the "All" filter and the ">10 %" filter. That means I cannot build a match that the filter hides.

The summary has to describe the board, not the raw feed. If a match under ">10 %" has a change that reads 5, it is not on the board, and its odds moving says nothing about what the user sees. Counting it would produce a status line that points at cells that do not exist. So I will take the counts from the same filtered comparison that drives the marks, probably at the point where `feedLoadFinished` is emitted. Diffing the two downloaded feeds would be simpler, but it would count hidden matches, so I am not doing that.

The wording needs care. The full case reads "2 odds moved, 1 new match, 1 score changed, 1 status changed": categories joined by commas, with "match" in the singular when the count is one. An identical feed gives exactly "Nothing moved". When the filter leaves nothing, the line becomes "Nothing moved. No match passes the filter." so the user knows why the board is empty. Failures are the other edge: an HTTP 500 and a 200 answer with no matches in it must both leave a message starting "Failed at ", and that message must not contain "moved". A failed load must never produce a "Nothing moved" line. I also need to look at how the form treats a record without an id, like "No Id Rises", so that it is not counted as a new match on every refresh.

To make the tests possible, `Fields` gets a `pr1` member that defaults to "-15". Every existing fixture stays the same, and a new record can pass "5" to fall outside ">10 %". I will reflow the string building in `record` around that field. To put `Answer` values in a data table, `vantrel::test::Answer` needs `Q_DECLARE_METATYPE`.

The new data-driven test, `refreshTellsWhatMoved`, takes three columns: the radio to choose, the answer to route on `LoginPath`, and the expected status. It signs in and switches to `f1` when asked. It presses F5 on `NG`, waits for one `feedLoadFinished` within `HungMs`, and then reads `status->text()`. Failure text probably carries a variable tail, so an expected value that ends in "..." means the status must start with the text before the dots and must not mention "moved". Every other expected value is compared exactly.

The rows cover six cases. The second feed under "All" must give the full four-part line. The first feed again must give "Nothing moved". Under ">10 %", a feed whose only difference is match 1 with new odds and pr1 "5" must give "Nothing moved", which shows that an off-board move is ignored. A feed holding only that match must add the filter note. The 500 answer and the maintenance page must both give the failure prefix. Together these fix the exact wording, the filtering rule, and the rule that failures never claim moves.